A selected texture's texel array is currently laid out for the rasteriser's wrapped bilinear fetch: each row carries an extra column and there is an extra row, both repeating the first ones. Any code that wants the texture as plain width × height rows of 0xAARRGGBB cannot index it directly and gets skewed rows. A selected texture should offer both a plain row-by-row copy and the wrap-padded copy, with filtering output and the opacity flag unchanged.

Right now expandLevel resizes Region::texels to (w + 1) × (h + 1) and fills it in a single pass. For rows 0 through h it reads source row y % h and columns x % w, expanding each 16-bit word with expandTexel. It also folds the alpha check into that loop, so the opaque flag is computed over the duplicated edge texels as well. selectTexture then hands that buffer out as view.texels with stride = width + 1. The padding exists so that fetch's fast path can load two adjacent taps with one 64-bit load even at u0 = width - 1. The cost is that the array is no longer a plain image.

I could make other readers of view.texels honour the stride. But the padded layout is a rasteriser detail, and code that wants the image should not have to know about it. So each Region will hold two buffers. texels will hold w × h expanded texels, filled straight from the words, and opaque will be computed there; the result matches the old one, because the padded copy only repeats those texels. padded will then be built from texels with the same y % h and x % w wrap. This costs a second buffer per level, including the scratch region, but the expansion still happens only once.

TextureView needs a second pointer, and selectTexture has to set it next to texels. Every rasteriser fetch, both the fast wrap path and the clamp path in fetch, must switch to padded with the existing stride. Missing even one would silently read the wrong rows. A test should check that texels[y*w + x] equals the expanded word, that padded's last column and last row repeat the first, that opaque is unchanged, and that a bilinear fetch at the right and bottom edges still wraps correctly.